The program and save folders live in process-wide statics. Any caller sets them, they are never cleared, and a test or fuzzer that sets one leaks it into later runs. The folders should belong to an explicit run context that is scoped, and that tools, tests and fuzzers open around their work, so one run's folders cannot bleed into another's.

Today ProgramFolder and SaveFolder each keep a leaked heap string in a function-local static. Both have a set() that assigns the string and appends a '/' if one is missing. The string is deliberately never destroyed because the game thread may still open files while the process exits. Tests call set() and sometimes reset it to "" in TearDown. Others never reset it, so later tests see whatever the last one wrote. I want path() to read from RunContext::current() instead: programFolder() in this file, and saveFolder() for the save side, where folderInUse() keeps the fallback to ProgramFolder::path() when the save folder is empty. With that, I drop both set() functions and the local storage.

The separator normalisation has to move into the context, probably into its constructor, and "" still has to mean the working folder. Every caller of set() needs a scoped RunContext: the previews, fuzzers and tests. The benchmarks keep their data for the whole process, so they leak one on purpose. The lifetime rule at process exit needs a look in the context itself. Tests should pin down that a nested context restores the outer folders, that a separator is added, and that an empty save folder falls back to the program folder.